The uniform-row list view sizes every row from the first row alone. If a row further down needs more room, for example because it uses a larger font, it is drawn cut off. The list also never shows which row is under the mouse, so a delegate or style that highlights hovered rows shows nothing. I want all rows to grow to the height of the tallest row in sight, so no row is clipped. I want the hovered row to paint as hovered while the pointer is over it, and to stop once the pointer leaves.

Right now `rowHeight()` asks the delegate for the size hint of row 0, caches the result in `rowHeight_`, and every row uses it. Nothing looks at any other row. That is why a taller row in sight gets clipped. The paint loop sets selection and focus state but never `State_MouseOver`, and the viewport lacks `WA_Hover`. So hover never reaches the delegate.

Measuring every row is too costly for a view built to handle huge models. Instead, I'll have a `measureRow(row)` that only ever raises `rowHeight_`, and call it for the rows in sight during `paintEvent`. If the height grew, the current clip rect is stale. So I repaint the whole viewport and schedule a scroll bar sync, since the page size in rows changes. For hover I set `WA_Hover` on the viewport and track a `hoverRow_` that the paint loop checks. It has to reset to -1 on `setModel` and `reset`, along with the other cached state.

The existing tests use `QStringListModel`, and that model cannot give one row its own font. The new test therefore builds a `QStandardItemModel` of 20 numbered lines in a 200×300 view. It installs a small `QStyledItemDelegate` subclass that records the `option.state` each row was last painted with. After the view is exposed, the test reads the plain height of row 0. Then it triples the font size on row 3, which is still in sight at that view height. Growth happens in a paint, which is asynchronous, so the test waits with `QTRY_VERIFY` for row 0's visual rect to get taller. That shows the growth applies to all rows and not just the tall one. It also checks that row 3's rect is at least the delegate's size hint. I build that hint's option with `initFrom(&view)`, which only approximates the view's own option, so the check is `>=` and not an equality.

For hover I send `QHoverEvent` enter and leave straight to the viewport at the centre of row 5. That is probably steadier than synthesising mouse moves, which may not produce hover events on every platform the tests run on. The test waits until row 5 has painted with `State_MouseOver` and checks that row 4 has not. After the leave event, it waits until row 5 paints without the flag. That pins down the "only while it is" part. The view still needs code that turns hover events into `hoverRow_` and repaints the old and new rows, and that needs a look when I write it.